The XML parser's tree builder sets aside memory sized from the input before reading any of it: room for as many bytes as the input and about as many nodes as it has '<' characters. Large or hostile input should cost memory only as the parse actually builds the tree.

Today TreeBuilder's constructor reserves tree_->records_ for inputBytes and tree_->nodes_ for expectedNodes + 1. The Reader supplies those figures from input.size() and CountMarkup, an extra word-at-a-time pass over the whole input. The comment assumes reserved but untouched memory is free. That probably does not hold everywhere: the reservation can still be charged or refused outright, and the input alone decides how large it is. A big input can then fail in the constructor, before parsing starts, and nothing turns that failure into a parse error. I will drop both reservations and let the vectors grow as AddNode and the record writes need them.

The constructor then takes only the owner, so I make it explicit and update the header comment to say nothing is reserved up front. The Reader builds builder_ with just the owner. CountMarkup becomes dead and goes, along with its include. Because growth now happens inside callbacks, an allocation failure can occur there. Exceptions must not unwind through expat, so the callbacks need guarding: stop the parser and report running out of memory. The number of distinct names also needs a limit. A test should check that a document exactly at the distinct-name budget loads and that one more name is refused with the budget's text, both for elements and for attributes. Parses of ordinary documents must still give the same trees.